The randomized store-model test starts only from a brand-new folder or from the one legacy fixture, whose data file uses CR LF line ends. Folders that earlier versions left may also have LF-only data files, and nothing exercises that case today. The test should also run its random sequences from an LF-ended legacy folder, so that the store is held to the model on those folders too.

At present `randomSequencesMatchTheModel_data` gives a bool `legacy` column. When it is true, the test copies the "legacy" fixture and starts the model from `storemodel::legacy()`, which takes no argument. A bool cannot say which fixture to use. So I am turning the column into a QString that names the fixture, with an empty string meaning a new temporary folder. I add a row that uses "legacy-lf". The existing rows keep their meaning: the new-folder row passes an empty string, and the faults row still starts from "legacy". Both `fixture.emplace(legacy)` and `storemodel::legacy(legacy)` then take the name. This needs `legacy()` to accept a fixture name, defaulting to "legacy" so its other callers still compile. It also needs a tests/data/legacy-lf fixture, which I still have to create and check.

The model reader has to accept LF line ends for this to mean anything. `readFiles` now splits on '\n', strips an optional '\r', and reports a file that mixes the two. It also reads kept versions from Deleted/, and Folder equality now compares `kept`, so the LF row checks deleted versions as well. The test should pin down that every step keeps the store matching the model when it starts from the LF folder.